Several callers repeat the same check: read a number from text, then treat anything beyond a double's range as "no number". This is copied in the parameter editor, the motor test panel and the whole-number helper. There should be a single place that defines what counts as a finite number. The `floorNumber` helper, which nothing needs, should go.

Today `readWholeNumberText` calls `readNumber`, rejects a result that is not `std::isfinite`, and then applies `floorText`. `ParameterEditor` defines its own `finite` lambda that does the same test. `toSigned16` repeats it inline. `MotorTestPanel::cleanStepCount` does it again before calling `floorText`. These copies could drift apart, for example if one of them started letting infinity through. Meanwhile `floorNumber` only wraps `std::floor` and looks unused; it still needs a grep to confirm before I delete it and its header declaration. I am choosing a small shared `readFiniteNumber` over leaving the lambda in one class. `toSigned16` needs the double itself rather than text, so the helper has to return the number. `readWholeNumberText` can then be built on top of it.

The editor and the panel can both switch to `readWholeNumberText`. The editor's second check becomes "does the text still read as a whole number". Behaviour should not change. Tests should pin down that non-numbers and out-of-range inputs give empty. They should also check that "1e99" still gives a whole number, that a negative fraction floors downward, and that "-0" never appears.